Today the board and the simulated host port hold received frames back to a fixed number per millisecond. After a stall, a backlog therefore drains slowly, and frames that could be handed on wait in buffers. The board should instead keep what its queue holds and hand all of it on at once, in full batches, after a stall. The host should stop being throttled artificially.

The receive pacing comes from rtl::TPace, a token bucket built as TPace(perMs, 1ms). The SocketCAN ReadLoop and Network::BusLoop consult its Allowance, Took and Next to decide how many frames may go and when the next may go. This file tests that pacer in PaceTest: a full period's worth at once, one frame every sixth of a millisecond after that, and at most one period's worth however long the wait. Once the read loop and the bus loop stop pacing, which includes AttachHost losing its perMs argument, TPace has no users left. So I am dropping its test and the Pace.h include here, and ClockTest stays as it is.

Rather than keeping the pacer around in case it is needed later, I want it gone. A board that rations frames after a stall misrepresents how a real buffer drains. Rate limiting also hides losses behind delay.

Whether Pace.h and its source can be deleted from the build still needs a look across the project. The behaviour that matters moves into the board test: a 3000-frame backlog arrives while the callback holds the board, goes on at once in batches as large as the receive queue, and its losses are marked on the newest frame kept and reported once.